A running Chromium-based browser that was started with --force-renderer-accessibility is still reported as a browser without the switch. Once the browser runs, it rewrites its command line into a single space-joined title, so the switch is missed. Detection should see the switch in either form and reject look-alike arguments.

Today LinuxWorkspace::textSharing recognises a browser by finding /resources.pak and /icudtl.dat in its maps. It then splits /proc/<pid>/cmdline only on NUL bytes and checks each piece with starts_with(kBrowserAccessibilitySwitch). A running browser rewrites that file as its process title, with the arguments joined by spaces into one string. The first piece is then the whole line, which starts with the executable path, so the switch is never found. That same prefix test also accepts an argument such as --force-renderer-accessibility-off. I'll split on both NUL and space. A token matches only if it equals the switch or continues with '='. An unreadable or empty cmdline should give unknown, not browserWithoutSwitch.

I'll extend the table in the test with two cases: the space-joined title containing the bare switch, which must give toolkit, and the "-off" look-alike, which must give browserWithoutSwitch. The existing NUL-separated rows, including the "=complete" form, must still pass.